Recovery copies are tied to editors, but what they protect is the document. When an editor goes away while its document stays open, or a document is reached through another editor, the copy should follow the document's lifetime and not the editor's. That way a live document is never left without a copy.

Today `RecoveryJournal` owns one `JournalEntry` per editor in a map keyed by the editor's `QObject`. It erases the entry when the editor's `destroyed` signal fires. `track` and `writeNow` look the entry up by editor. So the copy ends with the editor even if the document lives on. Two editors on one document would probably each get their own entry. I want the entry attached to the document through its attachment mechanism, so `track` checks `attachment<JournalEntry>()` and `writeNow` finds the entry from the editor's document.

The journal then no longer owns entries. It keeps a plain vector of pointers, which each entry pushes itself onto in its constructor and erases itself from in its destructor. The worker callback that matches entries by id walks that vector. The journal can die before its documents. Its destructor then detaches the back entry's attachment until the vector is empty, which relies on each entry removing itself, and the final removals get queued before the pool is waited on. The entry needs a `document()` accessor for this. A test should check that closing one editor of a still-open document keeps its copy, that tracking the same document twice makes one entry, and that destroying the journal with documents still alive finishes cleanly.